Warming up the decoder's buffers at the start of a stream can hold up the first real frame. The warm-up decodes whole blank frames in one go. On machines where faulting in fresh pages is slow, a frame that arrives during warm-up waits for all of it. Frames should never wait long behind preparation.

Today prepare(box, devicePixelRatio) on the worker records a device-pixel size and wakes the thread. The thread then has the decoder decode two blank JPEGs: one half as large again, and one at the size shown. That faults in the pictures, planes, bands and scaler in a single uninterruptible pass. If a frame is already waiting, the prepare request is dropped entirely. If the frame arrives just after, it sits behind the whole warm-up, which on some virtual machines costs more than a decode. My plan is to make the decoder only plan the buffers in prepare(), and to fault them in 256 KiB slices through warmUpStep(). The thread takes one step per turn and only while no job waits, so a new frame waits for one slice at most. I prefer this to dropping or cancelling the blank decodes, because a blank decode cannot be split.

In this header the parameter becomes `size` (logical pixels), and the comment changes to say that frames go first. The worker still multiplies by devicePixelRatio before handing the size on. One edge case: a frame decoded at another size ends the plan. Another: a picture someone else holds must never be written. A test should check that a frame submitted mid-warm-up is decoded after at most one step, and that warm-up resumes once the queue is empty.